The key and context dispatch only covers RSA, RSA-PSS and the curve types. Post-quantum key types, HKDF contexts and HMAC keys cannot be looked up, so callers asking for them get nothing useful. There is also no way to run a verify-recover operation, even though the method table has room for one. The lookups should find these types, and callers should be able to run verify-recover through the same init/check flow as the other operations.

At the moment `ctx_method_find` walks the RSA and RSA-PSS context methods and then hands off to `curve_pkey_ctx_method(type_id)`. `key_method_find` does the same with the key methods and `curve_key_method`. Any type that is not RSA or a curve falls through to the curve lookup, which probably returns null for post-quantum, HKDF or HMAC ids. I'll add a post-quantum lookup that takes the id and returns null when it doesn't match, so it chains like the curve lookup. HKDF and HMAC are single ids, so a plain equality check before the curve fallback is enough. Only the context side needs HKDF and only the key side needs HMAC, which fits how each is used. The order matters only in that the curve lookup stays the final fallback.

For verify-recover I'll follow the existing `pkey_verify` pattern. The init function goes through `op_init`, gated on `ctx`, `ctx->method` and `ctx->method->verify_recover` all being non-null, with no extra init hook and `EVP_PKEY_OP_VERIFYRECOVER`. The operation function calls `op_check` against that op before dispatching. I still need to confirm that the method struct has `verify_recover` with this signature, that the three provider functions exist in their own files, and that the header declares the new functions. Tests should check that each new type id resolves to a method, that an unknown id still returns null, that verify-recover fails cleanly for a method without the hook or when called without init, and that with RSA it recovers the signed digest.